When an Access database is converted to SQLite, the copy doesn't reliably keep the table's secondary indexes. The indexes Access holds beyond the primary key and its relation-backing indexes should come through on the same columns, in the same order, and with the same uniqueness. Without them, lookups on those columns slow down and unique constraints users depend on are lost. The Northwind sample should show this across more than a handful of indexes.

The conversion copies each non-system, non-hidden table and its primary key and relation keys. I can't trust that every other index Access keeps is reproduced with its exact column list and unique flag. Nothing in the existing tests checks this. I need to confirm how the index definitions are read from the file. That probably means reading each table's index records in MdbTable and carrying the column names and uniqueness into the SQLite schema the conversion writes. Whatever writes the CREATE INDEX statements in the conversion code still needs a look.

I'll skip any index marked primary or foreign, or with no columns. The primary key and relation indexes become the copy's own keys. They may be named or shaped differently, so comparing them here would test the wrong thing. Matching by name is fragile because the copy may rename or merge indexes. Instead I'll accept any index on the copied table whose ordered field names equal the Access column list and whose unique() agrees. Column order matters. So does uniqueness: a non-unique index must not become unique, and a unique one must not lose that.

The test opens nwind.mdb, converts it into a temp directory, and opens the copy. For each visible table it reads the indexes through MdbTable from the catalogue's file. For each secondary index it checks that the copy's tableDef has a match, and it reports the table and index name if not. A counter requiring more than 10 comparisons guards against the loop passing without checking anything, for example if index reading silently returns nothing. The test needs the MdbTable header included.